Each processor instance needs access to one process-wide dynamic content service. It must keep that service alive for as long as the instance exists, so that requests for dynamic content can be served. Today nothing owns or exposes it, and separate instances have no shared service to use.

The Engine holds the Processor reference, the track-change listener list, the signal path and some atomics. Nothing in it ties a Processor to the content service. I want every Processor, through its Engine, to hold a reference on one shared DynamicContentService, so the service lives while any plug-in instance lives. A juce::SharedResourcePointer gives that reference-counted singleton directly. I wrap it in a std::unique_ptr so the header needs only the forward declaration of DynamicContentService. Engine.cpp then includes the real header and builds the pointer in the constructor.

The Engine accessor returns a reference to the SharedResourcePointer, and the Processor forwards to it for requestDynamicContent on the message thread. The test creates two Processors and checks two things: both resolve to the same service object, and the reference count is exactly 2.